The left device list and the right room pane depend on each other directly. The device list reaches into the concrete room widget to read last-item times, to push device detail updates into rooms, and to wire up its own signals to that widget. Device items call the list's singleton directly. Because of this, neither pane can be built, tested or replaced without the other. The list should only need an abstract view of the rooms and should announce changes instead of calling into them. Items and menus should reach the list through an abstract handle that may be absent.

At present the master widget includes the concrete slave widget header. Its `lastItemTime` helper asks `SlaveWidget::existing()` for a room's newest item time, or falls back to `SlaveWidget::lastStoredTime`. When a queried device list arrives, it looks up the slave and calls `updateDevView` on each device directly. It also has a `connectSlave` method that wires `homeSelected`, `sendSigSelectedDev` and `sendSigRemovedDev` into the slave's slots. The slave already has a matching `connectMaster`, so the wiring lives half in one pane and half in the other. Dev items then call `MasterWidget::instance()` for selection, removal and resorting. That is the coupling I want to break.

I'm introducing two thin interfaces. `Rooms` is what the list needs from the right pane: the existing instance, `getLastItemTime`, the static stored time, whether a view is current, and whether a transfer is running. `DeviceList` is what items and menus need from the left pane: `reload`, `selectDevice`, `removeDevice` and `resort`. Each widget registers itself with `setExisting(this)` in its constructor. In its destructor it clears the registration only if it is still the registered one, because a newer instance may already have replaced it. I keep the old `instance_` bookkeeping alongside for now rather than migrating every caller at once.

For device updates I add a `sendSigDevUpdated` signal that the master emits per queried device. All four master-to-slave connections move into `SlaveWidget::connectMaster`, so the rooms side owns the wiring and the master no longer names the slave at all. I choose a signal over calling through `Rooms` because updating a room's header is the room's concern. `lastStoredTime` moves off the slave, presumably into the `Rooms` side, and all three callers switch to `Rooms::lastStoredTime`.

In the dev item, the deferred `removeDevice` and `resort` calls now take `qApp` as their context object instead of the master instance. Each lambda re-checks `DeviceList::existing()` when it runs, so a list destroyed in between is tolerated. Left-click selection gets the same guard. Any other caller of `connectSlave` still needs a look, because that method is going away. A test should pin down three things: a queried device list triggers `sendSigDevUpdated` for each ID; destroying an instance that was already replaced does not clear the registration; and deferred resorts are no-ops once the list is gone.